When the data-cap monitor first counts an interface in a period, it takes that interface's stored bytes from the history file and the recorder's live total as a baseline. Bytes read but not yet written then drop out of the period's usage, so the cap is undercounted.

Today `ReadBytes` sums the days in `FHandedOverDays` and then adds the matching day buckets of `FSampler.PendingBatch()`. In `Check`, the quota monitor flushes, reads `Stored` from the file, and sets `base.Live` to that full total. The pending batch is not in the file once `Flush` returns, yet it is already inside `base.Live`. When later checks subtract `base.Live` from the current total, those bytes appear in neither `Stored` nor the difference, so they are lost from `used`.

I add a defaulted `AHandedOver` flag to `ReadBytes`. When it is set, the function returns right after the handed-over days. The `LiveBytes` callback, the lambda in the recording class and the monitor's `live` helper each pass the flag through. The baseline uses the handed-over total, which matches what the file holds, and the running total still uses everything. The default keeps other callers unchanged, but they still need a look. A test should put bytes in the pending batch when an interface is first counted and check that `used` includes them exactly once.